The day's need levels don't separate the two cases they are meant to test. On standard meadows with Camel as the gamble, the low need should be met for certain without gambling, and the high need should be reachable only by gambling. Today's values blur this, so the gamble-count predictions don't show the intended contrast.

DayNeeds currently holds 60, 90 and 120 for the three need levels, with index 0 meaning no need. On standard meadows with Camel as the gamble, the best sure route (no Camel) reaches about 85 to 110. So the middle need of 90 sits inside that band, and it is met on some meadows and missed on others. The low need of 60 is far below anything a route reaches, so it does not say much. I want the low need to sit just under the sure band and the high need above it. 80 is met by sure flowers alone, 100 is the middle, and 120 stays because only gambling reaches it. I record that reasoning in the comment beside the table so the choice can be checked later.

Changing the table, rather than the solver or the odds, keeps the gamble model unchanged. Anything that shows need values or expects the old numbers probably needs a look. A test should run a few seeds with rules.need set to 1. Against the low need, the zero-gamble route should meet it for certain, and zero should be the most likely gamble count. Against DayNeeds.back(), no sure route should have a chance. Some route with a positive gamble count should have a chance better than one half.